The central angle between two places a few metres apart on opposite sides of the antimeridian (longitudes near +π and −π) is not accurate relative to its size. The error in that case is about 1e-16 rad absolute, which is too coarse when the distance itself is around 1e-9. The accuracy test hides this because its tolerance grows with the raw longitude difference. Such pairs should get the same relative accuracy as any other pair. The tests should check this strictly and use only valid inputs: latitudes in [−π/2, π/2] and longitudes in [−π, π].

Today `central_angle` takes half of `fabs(lon1 - lon2)` and feeds it to sin and cos. For two places across the antimeridian, say lon π − x and −π + y, the raw difference is close to 2π. Rounding that subtraction costs an ulp of 2π, roughly 1e-16 rad. The true angle is 2π minus that difference, so when the places are metres apart an error of 1e-16 is a large fraction of the answer. The accuracy test allows 4·eps·(expected + |a.lon − b.lon|). The second term is about 8·eps·π on these pairs, so the test has been excusing exactly the case that is wrong. Its comment even says the rounding of the longitude difference belongs to the input.

The fix goes in the formula itself. When the difference exceeds π, it is brought back into range by a turn. Two-sum recovers the rounding error of the subtraction. 2π is held as a high and a low double, and removing the high part is exact by Sterbenz for magnitudes in [π, 4π]. I prefer this to having callers normalise longitudes first, because normalising cannot recover bits the subtraction has already lost. I also prefer it to keeping the loose tolerance, which would leave the bug in place.

In this test file, the accuracy tolerance becomes 8·eps·expected plus the 1e-18 floor for the long-double reference's own rounding. The comment should say that relative accuracy is now expected at every scale, antimeridian included.

Once the tolerance is strict, the random generator has to stop producing places outside the documented ranges. Kind 0 now subtracts `1e-3 * unit * unit` from ±π/2. The product of two draws can be negative, so the latitude can land past the pole. I compute the offset below the pole from the absolute value and then apply the sign. Kind 1 now adds a small signed offset to ±π, which can step past π. I use `std::remainder(kPi + 1e-3·u, 2π)`, which keeps the longitude within [−π, π] and still splits pairs evenly across the seam.

The nearby-pair case 1 needs its latitude clamped and its longitude wrapped with remainder. Wrapping is what actually produces the "metres apart across the antimeridian" pairs instead of a pair whose longitude has drifted just outside the range. Case 2, the near-antipode case, also gets a clamped latitude. Its longitude is `a.lon + kPi` plus noise, which can exceed π, but it remains within a turn of the other longitude, and the wrap is built to handle that case. `<algorithm>` is needed for `std::clamp`.

The triangle-inequality test builds a third place near b by perturbing it. That point needs the same clamp and wrap, so c stays in range and the seam is exercised there too. This matters because the slack is only 2^-32 of the summed sides. An absolute error of 1e-16 on sides of 1e-9 is the kind of error that would break it. I pull the point out as `near_b` to keep the line readable. Together, these tests should pin down relative agreement with the reference for seam-crossing pairs at scales down to about 1e-12. They also check that the inequality holds for such triples and that results stay non-negative.